Several test files in the suite have drifted from the project's formatting style. Lines run past the column limit, and one file has its includes out of sorted order. Because of this, running the formatter over the tests produces a large unrelated reformat, and that noise buries real edits in review. The wanted outcome is test sources that are already in the formatter's output form, so that reformatting them changes nothing. No test's meaning, name, expectation or SQL text may change in the process.

The lesson-save tests build their fixture from SQL strings. They check results through helpers such as `pieces`, `modes` and `options`, which return tab-joined rows, and they drive parameterised suites like `OptionSaveTest` and `SaveWithNestedMessage` through `INSTANTIATE_TEST_SUITE_P`. Many of these lines were written by hand and go past the column limit. Examples are the fixture's initialiser list, the `QStringLiteral(...).arg(i).arg(j)` chains, the `EXPECT_TRUE(...) << log()` assertions, and the long value lists in the test-suite instantiations. The formatter would rewrap all of them, so the file is not in its canonical form.

The cause is not a logic fault. Code was added without the formatter being run, or was run under a different setting. The sibling test files have the same symptoms: overlong `EXPECT_EQ` calls, lambdas in a case table that are too wide, a stray blank line before a class, and `demo_fixture.h` included before the `demo/...` headers instead of in sorted order. So this is one sweep across the tests, not a fix to a single file.

I will apply the project's formatter as configured rather than rewrap lines by hand. A hand rewrap would only be replaced on the next formatter run and would not settle the question. That means accepting its choices even when they look odd. For example, one `OptionCase` spreads its brace initialiser one field per line, while a shorter case stays on a single line. The nested lambda in the "AnotherSave" case gets pushed far to the right under `::testing::Values(`. I won't fight these choices with `// clang-format off` regions, because that would bring back the drift this work is meant to end.

The main thing to watch is that only whitespace moves. Adjacent string literals such as the SELECTs in `pieces`, `modes` and `options`, and the two trigger statements, must keep exactly the same pieces, so the SQL they concatenate to stays byte-identical. The formatter breaks between tokens and does not split literals, but I will still read the result to confirm that no literal was joined or cut. The parameter names in the suites ("TwoRowsThreeSlots", "NoRowsYet", "AnotherSave" and the rest) must stay the same, so test filters and reports keep working. The `.arg(...)` chains must stay in the same order, because `%1` and `%2` substitution depends on it. The include reorder in the other file is also worth checking. Moving `demo_fixture.h` after the `demo/...` headers is harmless only if that header does not depend on being included first. It probably doesn't, but a build will confirm it.

Nothing outside the test sources needs to change. The formatter configuration stays as it is; the goal is to match it, not to change it. The production code paths these tests exercise, such as `MSG_GRAVA_AULA` handling and `Monta_TextoAula`, are not part of this work.

For verification, the same test suite should build and pass with the same set of test names as before. A second formatter run over these files should report no changes. If a format check runs anywhere, it should be satisfied; that is probably the cheapest guard against the drift coming back. No new assertions are needed, because nothing's behaviour is meant to change.